Grids, list boxes and charts can be filled lazily, with setGridRowsLater, addItemsLater and setChartValuesLater, where rows, items or values are made only when first read. Nothing yet proves that the lazy paths end up with the same contents as writing everything at once. They can drift when pending rows are cut, grown again, written over, or read in between. The running-average view already relies on the lazy grid path. A test should drive both ways through mixed, varied sequences of changes and show that the final contents always match.

At present a control can take rows, items or chart values in two ways. One writes them eagerly through setGridRows and setCell, addItem, or setChartValue. The other hands over a maker function: setGridRowsLater takes a row count, a first row and a function from row to cells. addItemsLater takes a count and a function from index to text. setChartValuesLater takes a function that returns the values. Callers such as ShowRunningAverage switch to the lazy grid path once there are more than kRowsMadeAtOnce steps. That only holds up if the result is the same as the eager path. The existing tests here check the change counter, not this equivalence.

The risk lies in how the other operations treat work that is still pending. Shrinking a grid must throw away pending rows beyond the new end, and growing it again must not bring them back. A setCell on a row that has not been made yet must survive when the row is finally made. Presumably the row gets made first and then the one cell is overwritten. A read through cell() must make exactly what the eager side wrote. Removing a list item that is still pending shifts later items down, but each must still be made from its own index. That is why the eager side numbers new items from the list's current count. For charts, pending values must land before a later setChartColumnCount cut, so the cut applies to them as it does eagerly.

I don't want to write one hand-picked test per case. I'd rather have a property test: pairs of controls, one driven eagerly and one lazily, through a seeded std::mt19937 with a fixed seed, so failures reproduce. Each round creates fresh controls. It gives the grids three columns and the charts a row count of 20, then makes 40 random steps. The steps are: lazy row filling mirrored by setGridRows plus setCell from max(first, 1); a plain resize on both; a cell write on both; a compare of cell(row, 0); list additions, sometimes followed by a removal, with the counts compared; and chart values, sometimes followed by a column cut. The maker for a row gives sometimes one cell and sometimes two, so short rows must come out padded with empty strings on the eager side. Each maker captures its step number, so stale content from an earlier fill shows up as a mismatch.

Indices are drawn past the current size on purpose: rows and cells up to 31, chart rows up to 30 against a row count of 20. Out-of-range writes and reads get exercised too, and both sides must treat them alike. Rows below first are left alone on the eager side, so the lazy side must keep what was already there.

At the end of each round I compare grid().rows, grid().cells, items() and chart().data. These accessors probably make whatever is still pending, which I should confirm. The test file also needs the <random> include.